Everything the calendar writes under the device root should be private to the user who owns it. Today the reminder sounds are written readable by everyone, the clock launcher is executable by everyone, and missing folders are made with the default permissions. Each kind of file also has its own hand-written temporary-file-then-rename code, with its own modes and its own temporary names. When a write is interrupted, its hidden temporary stays beside the real file forever. The sounds and launcher should be owner-only, consistent with the other stored files, and leftovers from earlier interrupted placings should be cleared on the next run.

This file places the bundled reminder sounds in the device's \Windows folder and a clock launcher at its device path. It does this with a private WriteAll and PlaceNewFile. PlaceNewFile makes a hidden ".<name>.XXXXXX" temporary with mkostemp, applies the requested mode, writes and fsyncs the bytes, then hard-links the temporary to the real name. On a file system without hard links it falls back to renameat2 with RENAME_NOREPLACE. Either way it unlinks the temporary and reports Written, AlreadyThere or Failed, with the reason left in errno. Sounds get 0644 and the launcher gets 0755. WindowsFolder uses create_directories and then checks is_directory.

The memo store, the reminder state and the category data file each have a similar routine of their own, and they already differ. One keeps the old file's mode, one applies the umask, and one writes a fixed ".new" name at 0644. Only some of them flush the folder. None of them ever cleans up after a process that died between mkostemp and unlink. I want one shared atomic-file module to own folder creation, owner-only modes, replace-or-place semantics and stale-temporary removal, and I want every caller to use it. For this file that means dropping WriteAll and the local PlaceNewFile and calling the shared PlaceNewFile. The link-then-no-replace-rename behaviour has to live on in that helper, because a sound or launcher the user made in the meantime must never be overwritten.

The shared helper returns a Result<Placed> that carries the error code, not errno. That is better than the current pattern of saving and restoring errno around close and unlink, because any call in between, Report included, can clobber it. Callers therefore report result.error().code. PlaceClockLauncher now returns false explicitly on failure. Before, it fell through to a comparison against Written, which gave the same answer less plainly.

Modes change on purpose. Sounds use the shared private file mode. The launcher becomes 0700, executable for its owner only, like the other files of the device root. WindowsFolder switches to the shared private-folder maker and copies its code into errno, because PlaceBundledSounds and PlaceClockLauncher still read errno after it fails.

Cleanup needs care. The helper's own temporaries probably follow its new naming, and it can recognise those itself. Files left by earlier versions of this code look like ".<name>." followed by exactly six random characters, so the predicate matches that prefix and that exact length and nothing looser. A user file that happens to start with a dot and the sound's name is then left alone. For sounds I run the cleanup per bundled resource name before the HoldsSounds check. That way leftovers go away even when the folder already holds sounds, which is the usual case after the first run. It also probably keeps a stray temporary from being counted by the wave-name check. For the launcher the cleanup runs before the lstat, so a leftover is removed even though the real launcher is already there.

Tests should pin down several things. A fresh root gets sounds and a launcher with owner-only modes, 0700 for the launcher. An existing file of the same name is neither replaced nor counted. A legacy ".<sound>.abc123" is removed, while names with a different random-part length, or unrelated dotfiles, survive. A folder that cannot be made is reported with the right code, and the count of placed sounds stops at the first failure.